Every graph node pays an out-of-line call per sub-block to take and close its input, even when nothing special happens: there is no configuration switch, no event and no delay line. That cost is wanted gone for the common case. Whatever speeds it up must give exactly the same output bits as the current steps. This must hold for every factory preset, at 1x and 4x oversampling, in render calls of mixed lengths, and with every host parameter automated mid-call, since automation switches sections, routes, cross-fades and the queue configuration. Without that proof, a faster path can quietly change the sound.

Today acquireInputData and closeInputData pick between the fast and the full forms on fastRoutesValid, and both forms live out of line. So every node calls into acquireInputDataFast and closeInputDataFast once per sub-block. forwardRoutes and consumeInput are inline only inside the implementation file. In the usual sub-block the fast acquire does little: it checks each active input's available count, takes the minimum as sampleCount, clears blocksMissing and copies queue heads. The fast close forwards routes and consumes the inputs. That small, predictable work is where I want the inline path.

I plan to make acquireInputData always-inline. It takes a steady path only when fastRoutesValid, fastQueueCopiesValid, no pending input configuration changes, no pending events and no active delayers all hold. Otherwise it falls back to acquireInputDataFast, or to acquireInputDataFull when fastRoutesValid does not hold; when any input has no samples, it falls back to acquireInputDataFast from the start. Re-running from the start has to give the same result, which is the assumption I must protect. The close side is simpler: closeSteady is just the body of closeInputDataFast. I move forwardRoutes and consumeInput into the header so the node's process() can inline them, and I keep closeInputDataFast calling closeSteady so there is one copy of the logic. The obvious alternative is to mark the existing out-of-line functions inline and move them whole. That would pull the configuration-switch, event and delayer handling into every node's process() and bloat it. Splitting off the steady case keeps the rare paths cold.

The risk is drift. The inline acquire repeats part of acquireInputDataFast by hand, so any later change to one may not reach the other. I add a static switch, plainInputSteps, that forces every node back onto the out-of-line steps. That gives a test a second run to compare against, and the dispatchers read it in their guard. It must default to 0 and be reset by the test.

Edge cases I care about start with an input whose availableCount is zero or negative, which must go to the full fast routine. A node with no fast inputs leaves n at kNoSampleCount and must also fall back. Then there is the first sub-block after a configuration switch, when inputConfigChanges is nonzero. Oversampling changes alter queue rate and configuration, and section toggles rebuild links and routes. All of these must either be excluded by the guard or produce identical bits.

The test renders each of the 13 presets at factors 1 and 4 twice in a child process, once with the inline steps and once plain. Both runs use the same seeded noise input and the same random seed via rndinit. Calls cycle through lengths including 1, 3 and 7 frames so sub-block boundaries fall everywhere. On every odd call it schedules one host parameter halfway into the call. It walks all parameters at three points of their ranges, fractions 0.1, 0.5 and 0.9.

The test compares outputs with memcmp per sample, so NaN and signed zero count as differences. It reports the first differing frame and rejects silent output, so a dead render cannot pass. It asserts 26 cases and at least 10 parameters. It also asserts that the number of successfully scheduled values reaches 26 × 3 × parameters, so the automation really ran.